The picture window has no way to revisit earlier moments of a drawing or to save it as an animation. Add a Display > Timeline toggle that shows a strip under the picture, and a File > Export Animation command. The timeline toggle must stay usable while a picture is drawing.

The test in commandsOffDuringRun lists exactly which commands stay enabled while a run is active. Today that list is DrawAtOnce, DrawSlowly, DrawToWatch, FullScreen, M_quit, ParameterPanel, Pin and the three zoom items. It is compared whole against enabledDuringRun, so any new command marked duringRun breaks it. I am adding the Timeline item under Dist_color with duringRun set, because watching the strip fill while the picture draws is the point of it. It has to appear in the expected list, in its sorted place between Pin and ZoomIn.

Export Animation under M_file gets no duringRun flag. Exporting mid-run would read a recording that is still growing, so it should stay off like Repeat Last Picture. The test then pins two things: Timeline is on during a run, and M_exportAnimation is not. The rest of the list, RS_start being enabled, the run control ending inactive and no override cursor are all unchanged.